The tests that answer modal dialogs through the modal driver are clumsy and can mislead. Each test has to start and stop polling by hand around the code that opens the dialogs, then check completion, assemble the list of problems and join it into a failure message itself. When an action cannot find a named control, the test does not stop: the helper only returns, the dialog stays open, and the failure shows up later or somewhere else. I want driving dialogs to be a single call, a single pass/fail check with a readable message, and a missing control to fail at once.

Today a test builds a ModalDriver, queues steps with Then, and calls Start before the code that opens the first dialog, then Stop afterwards. Start sets the 5 ms interval and connects the timeout to Poll every time it is called, so calling it twice would connect the slot twice. Afterwards the test has to check Finished, call Problems for a vector of strings to join, and can inspect Seen for the names answered. I want to fold this into one shape: connect the timer once in the constructor, and offer a call that starts the clock and the timer, runs the code that opens the dialogs, stops the timer and hands back whatever that code returned. Start and Stop can then go, and so can the bracket each test writes around its code.

The result checks shrink the same way. Finished only looks at remaining steps and a pending action, so a test that forgets to also look at problems_ passes even though an unexpected dialog had to be closed. One Ok that requires an empty step queue, nothing pending and no problems covers both. Problems then returns a single string, each problem and each unreached step followed by "; ", which can go straight into QVERIFY2. Seen and the seen_ vector, filled in Poll, are only a trace of the names answered; once Ok and Problems say everything, I drop them and the push in Poll.

The bigger fault is in the control helpers. SetEdit, Check, Click, TypeComboText and PickComboItem use QVERIFY2 when findChild fails. Inside a void helper QVERIFY2 records the failure and returns from the helper only. These helpers run inside an action fired from the timer while a modal loop is spinning, so the test function keeps going, the dialog is never answered, and the driver later reports something unrelated or the run drags on until another dialog step times out. I considered making the helpers return bool and checking at every call site, but every action would grow a check and still could not unwind the modal loop. Instead a single template Child<T> looks up the control and calls qFatal naming both the control and the form's objectName. That stops the run on the spot with a clear message, and SetEdit, Check and Click become one-liners on top of it.

While there I drop the selectAll in SetEdit, since setText already replaces the text, and add a Key helper that sends a key click to the form's focus widget or, failing that, the form itself, for actions that need Enter or Escape. TypeComboText still selects all before typing, because it types key by key. ClickOk and ClickCancel share the test for the bottom-button kind of dialog, OKBtn present, so I pull that into BottomKind and pick OKBtn/CancelBtn or Button1/Button2 from it.

Callers have to follow. Every test that used Start, Stop, Finished, Problems as a vector or Seen needs rewriting to the one-call form and to QVERIFY2 on Ok with Problems as the message. The returning call stores the code's result in a variable, so the code must yield a value; probably the dialog code returns one anyway, but any that does not needs a small wrapper. The window test files are being trimmed alongside, with the shared window setup moving into the fakes header, so their includes need a look.

To pin this down, a test should drive a dialog sequence to completion and check that Ok holds and that the code's result comes back; one where an unexpected message box appears should fail with that reported in Problems; one with a step that never runs should list "step never reached" with its name. The missing-control path aborts the process, so it is best checked by hand rather than in the suite.